The downloading, transfer and package-info modules sit under a "vendor" folder. That name suggests third-party code, but these are our own networking pieces. They should live under a name that says what they do, so the source tree is easier to find one's way around.

This file includes downloads.h, packageinfo.h and transfer.h from stack/vendor. The other subsystems already sit in folders named for their role, such as archive, config and packages. "Vendor" usually means bundled outside code, so the label misleads anyone looking for the HTTP and download logic. The plan is to move these headers and their sources into stack/net. I am choosing a plain rename of the directory over adding forwarding headers at the old paths. Shims would keep two names alive, and the old one would linger.

Here the work is only to point the three includes at stack/net. Nothing else in the file depends on the path, so its behaviour should not change. The wider work still needs a look. That means every other includer of these headers, the build file lists for the moved sources, and any include guards or namespaces tied to the old folder name. The check is simply that a clean build succeeds and that nothing still refers to stack/vendor.